Several test sources are not laid out to the project's formatting style. Some lines run past the column limit, one-line function bodies and structs are squeezed onto a single line, and alignment is inconsistent. The wanted result is the formatter's output with no change in behaviour, so later diffs stay clean.

In this test fixture, WritePackedMap builds a std::string_view from the byte vector inside the ASSERT_TRUE call, and that line is longer than the limit the other files keep to. WriteMap sits entirely on one line. The other test files have the same problems: long lambda table entries, a compact Move struct, trailing-comment alignment that drifted, a stray blank line before a closing brace, and a doubled blank line after a using-directive. Nothing here is a logic fault. It is only layout that does not match the formatter's output.

I'll apply the formatter's choices and not hand-tune them. The argument breaks after the first parameter with continuation alignment, and the short bodies go onto their own lines. That matches what the tool gives and keeps it from fighting later edits. Tokens stay as they are. The assertions and the values passed are unchanged, so the existing tests still cover everything and no new test is needed beyond checking that the build and the suite still pass.